Switching the "Oversampling" setting while audio is playing produces an audible burst. Going either way, from the host rate to twice the host rate or back, the output jumps well above its steady level for a moment, several times the normal peak with loud material. Users who toggle oversampling mid-playback, or automate it, hear a click or thump. A switch should be as clean as starting at the new setting: for a short time afterwards, nothing should exceed what the same settings give with no switch, with mono and stereo input, with either saturation curve, and at heavy drive settings.

Right now ProcessAudioBlock calls UpdateCoefficients every block, using the path rate that the block's oversampling factor implies. The saturators, post filters and half-band up/down samplers keep their histories whatever happens. So when the factor changes, recursive state built at one rate meets coefficients for the other rate, and that mismatch sets off a transient. The half-band stages have their own problem: they only run while oversampling is on, so when it comes back on they pick up from the last time it was on, possibly long ago. The only place that clears any of this today is RecoverFromNonFiniteOutput, and it mixes that clearing with tone-filter and DC-blocker resets that have nothing to do with the rate.

I'll move the path-rate part of that recovery into its own member: clearing the six IirBlocks and resetting the four HalfBandFir stages. RecoverFromNonFiniteOutput calls it and keeps the tone-filter and DC-blocker handling it already has. The half-band resets now happen before UpdateCoefficients rather than after. That looks harmless, but it's worth confirming that Reset doesn't rely on coefficients. The tone filters and DC blockers run at the host rate, so a path switch leaves them alone.

To detect a switch I keep a pathFactor, starting at 1, holding the factor of the last block actually processed. On a mismatch I clear and then record the new factor. Any other trigger would be wrong. Host-rate changes, ResetProcessing and pass-through blocks must leave pathFactor alone, so moving the setting away and back during bypass counts as no change, while moving it away and leaving it counts as exactly one. Starting at 1 is fine because every history is empty at construction. The reference chain used for bit-exact tests needs the same check per sample, or the existing bit-identity test would fail.

For tests, I'll add a bypass-toggling case to the bit-identity table. I'll also add a burst test: render pink noise, switch at a set frame in each direction, and check that the peak over the following 200 ms doesn't go above the steady peak of unswitched renders. It runs over mono and stereo, both curves, and a high Level/Gain row.